The text printout can only be started with a whole print request: the editor, the proposal and the combo-box choice. Code that only has an editor widget and a proposal cannot open it. Printing the text of a proposal should need just those two things, or no editor at all. A proposal that was never saved should still be refused with the usual message before any window opens.

At present printTextWithWindows takes a PrintRequest and reads req.editor and req.proposal from it, never req.choice. Its header pulls in print_dispatch.h just for that struct. The unsaved check, refuseUnsaved, lives in the dispatch code. printProposal calls it, and so does printTextWithWindows itself. The text print layer therefore depends on the dispatcher, and the check runs twice on the text path. I'll change the signature to take a QWidget* editor and a const ProposalRef&. The header will then only need proposal_ref.h and a forward declaration of QWidget.

I'll move refuseUnsaved into the text print file, since that is where it belongs. Its include of app/core/save.h probably has to move along with it, so I need to check where the text print file gets proposalSaved from. printProposal stops calling refuseUnsaved and just passes req.editor and req.proposal. That leaves one check, still made before any window opens. A null editor keeps working as it does now, with a local TxPrint1. The tests should build a ProposalRef directly. They should still assert that an unsaved proposal opens no windows and logs exactly one "ainda não foi gravada" message.